The parameter analysis report lists only raw hit counts. The user has no way to judge whether those counts are good or simply what luck would bring. Under the report text, the viewer should show a line, outside the written file, saying what random tips would have won on the same draws on average.

Today showReport builds a ReportView, loads the file and runs it through the seam. The view holds a path label and a fixed-font QPlainTextEdit, so whatever is in Test.txt is all the user sees. The chance figures belong beside the counts, but I don't want them in the file. The report is written as a whole by writeAnalysisReport, and the test compares that file line by line with the headless report. So I'm adding a separate word-wrapped, selectable label under the text, marked as program text because it is built from the message table. It stays hidden unless a non-empty note is set, and the text editor and save actions keep using the file alone.

showReport and the controller's openReport each take a note that defaults to empty. Other reports are then unaffected. Only analyseParameters passes in winningChanceText over parameterAnalysisChance. The test reads the label by object name through the seam's onReport hook. It checks that the text equals the core's figures rendered through the messages, and that it starts with the expected German wording.